The `report` subcommand of tarvin9-osc has several gaps compared with the rest of the tool.

Problems with what it reports:
- It names missing or damaged oscillograms nowhere but in the PDF, while every other command reports them on stderr.
- It writes "2 раз(а)" instead of proper Russian plurals.
- An alarm still on when the run stops is shown with an invented end time, as though it had ended.
- A save is not tied to the alarm that armed it.

Problems with its arguments:
- A period that falls outside the journal, or an output that is a folder, a pipe or a device, should be refused. A pipe must never be replaced by a file.
- `-o -` should send the PDF to standard output.

Today `report` draws a missing or damaged oscillogram as such in the PDF and leaves stderr empty. That is why the current test expects an empty `err`. Every other command tells the user about such a file in one line with the program's prefix, so `report` should print the same two messages: "Файл не удается открыть" for the missing file and "Файл повреждён или неполон" for the damaged one. It should print them with the relative path as the journal records it, and it should still draw the file in its place. The summary sentence needs a real Russian plural, "2 раза", instead of the hedged "раз(а)". This probably means a small plural helper that the other counted phrases can share.

The bigger problem is alarms that are still on when the journal or run ends. At the moment the table shows the last line's time as the alarm's end, for example "23:00:00 10 мин 0 с", as if the alarm had ended there. I want it to say "шла при остановке" and to give the duration as a lower bound, "не менее 10 мин 0 с". In JSON the same alarm should keep `end` as null and carry `still_on_at_stop` set to the stop time. Its `seconds` should run to that stop, which is 0.5 in the new sample. Seconds must come out without binary noise. The test rejects seven fractional digits, so I probably need to round before serialising rather than emitting raw doubles.

Save attribution is the other part. The journal side now writes `alarm_seq` and `alarm_begin` on a `saved` event, naming the alarm that armed it. The report should use those fields to pin the file to that alarm, instead of guessing from times. An alarm that begins while that save is still waiting arms nothing of its own. It lies inside the same file, so it should get the same `file` plus a `saved_with` field holding the arming alarm's begin time. The PDF should show it as "good.bin (вместе с № 1)". I prefer matching by `alarm_seq` over matching by nearest time, because two alarms a few seconds apart make a time match ambiguous. The JSON `saved_with` field stays keyed by begin time.

Argument checks get stricter. A `--from` after the journal's last line, or a `--to` before its first, leaves nothing to report, so each is a usage error with one line on stderr and exit code 2. Combining `--json` with `-o -` is contradictory and is refused too. An `-o` naming a folder or a FIFO is refused before anything is written. The pipe must still be a FIFO afterwards. This lines up with the atomic save now refusing non-regular files, and with csv/png printing "a device, a pipe or a socket, not a regular file". I should check that `report` goes through the same check, so that the rename never clobbers the pipe. With `-o -` the PDF goes to stdout and no file called "-" appears, matching `png -o -`.

Edge cases:
- A run without settings should print "Настройки датчика: нет данных.".
- The period should end at the stop line. 18:00:00 to 18:02:47.5 reads as "2 мин 48 с", so the duration rounds while the printed clock time truncates, and I need to keep those two consistent with the existing "(1 ч)" case.
- A 10-second summary interval should label the signal section "Сигнал по сводкам за 10 с".
- The per-minute alarm histogram should still appear for a run this short.

The tests should pin down:
- the exact stderr text for the missing and damaged files;
- the plural;
- the still-on wording, both in the PDF and in JSON;
- the shared-file attribution and `saved_with`;
- that the JSON has no float noise;
- each new refused argument giving exit code 2 with one line and no `r.pdf`;
- the FIFO surviving;
- the PDF arriving intact on stdout with `-o -`, read back through pdftotext.